Some source lines in the slider dialog setup, the thumbnail cache lookup, the shuffle round ordering and one On This Day test run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so the code reads and diffs cleanly.

In CSliderDlg::PrepareControls the texts array is built from the four caption strings' c_str() pointers on a single line that runs too long. A few other places have the same problem: the three-way condition in CThumbCache::Find, the lambda parameter list passed to std::sort in CShuffleRound::Order, and a test that declares a and b in one statement. The fix is purely about layout. I break the initializer after the third element and indent the continuation to line up with the opening brace. That matches how the captions initializer just above is already wrapped.

I am not introducing a helper or a loop to build texts. That would alter the code when only the wrapping is the issue. Splitting the test's declaration into two statements keeps the values identical. Because behaviour does not change, no new test is needed. The existing tests and a clean build are enough to confirm nothing moved.